Tasks can now be pinned to a particular profile instead of the batch's, but the task list gives no sign of which rows are pinned. A user can't tell at a glance why one file converts differently, and screen-reader users get nothing at all. The list should show which profile a pinned task uses: in the status cell's tooltip and in the row's accessible description.

Today TTaskModel::data answers Qt::ToolTipRole only for StatusColumn, and only when task.StatusTip is non-empty, returning that tip alone. It does not handle Qt::AccessibleDescriptionRole at all. Tasks now carry a Profile string in ltvItemData, empty meaning the batch profile, so the model can tell a pinned row from the rest. I will make the status tooltip a set of lines: the existing StatusTip if present, then a "Profile: <name>" line if the task is pinned, joined with newlines. The result is an empty QVariant when both are missing, so unpinned rows with no tip still show no tooltip. Other columns still return nothing.

I'm not adding a new column because it would crowd the grid and affect column-count logic elsewhere. For accessibility, column 0 gets the same profile text as its accessible description, since assistive tools usually describe a row through its first cell. A small free helper keeps the wording the same in both places. The tooltip's lines need QStringList. Tests should cover: a pinned task with and without a status tip, an unpinned task with no tip returning an invalid QVariant, the description appearing only on column 0, and, once "Use Batch Profile" clears the profile, the text disappearing.